The embedded CAD host keeps its own private two-dimensional point struct (`Vec2`) in its geometry header. It duplicates the plain point type that the rest of the code base already shares. Every boundary between the embedded engine and other code therefore needs conversions, or two look-alike types sit side by side. I want the embedded engine's geometry to use the shared 2D point type throughout: boxes, transforms, primitive sinks, picking, selection and polyline creation. Behaviour must stay exactly as it is, and the engine should no longer define a point type of its own.

The geometry header in `velorin::cad::embedded` declares `struct Vec2 { double x = 0, y = 0; }`. Everything else is built on it: `Box::Add`, `Affine::operator()`, `Affine::Insert`, the `PrimitiveSink` interface, the arc and bulge helpers, and the polygon, segment and distance tests. This file uses it in three anonymous-namespace sinks. `CrossingSink` tests primitives against a closed polygon, `FenceSink` tests them against an open line, and `DistanceSink` measures from a point. It also uses it in `SelectByPolygon` to build the polygon, in `SelectOnScreen` and `ZoomWindow` to grow a `Box`, and in `Space::AddLightWeightPolyline` to turn a flat coordinate array into vertices. The type is only a pair of doubles named `x` and `y`, and the shared point type in `base/point.h` probably carries the same fields, so the duplicate buys nothing.

I will delete `Vec2` from the header, include `base/point.h` there, and write `Point2` everywhere `Vec2` appeared. I considered a `using Vec2 = Point2;` alias, which would leave every call site alone. I'm not taking that route: it keeps two names for one thing, and the point of this work is to have one. A hand-written conversion at the boundaries would be worse, since it adds copies for no gain. Because the fields keep their names, aggregate initialisation such as `Point2{pick.a.x - aperture, ...}` and brace lists pushed into vectors should compile unchanged in meaning. I still need to confirm that `Point2` is an aggregate with `x` then `y` in that order and no extra members, or brace-initialisation could silently change meaning.

Several other places follow the same rename. The selection helper file defines its own `DistanceSink` and `TouchSink` plus `EntityAt` and `EntitiesIn`, and it has a `using cad::embedded::Vec2;` line that must go, because the name will no longer exist. The host header's `Pick` struct holds `a` and `b` as points. Any other file that names `Vec2` will fail to compile, which is the check I want, so I'll build the whole tree rather than trust a search.

While touching the host, I'll also qualify the UI types as `app::Ui` and `app::MessageIcon`. That covers the `Host` constructor, the `ui()` accessor and member in the header, and the `MessageBox` call in `SendCommand`. The unqualified names probably resolved through a declaration that no longer reaches this namespace once the includes are reshuffled. Spelling out the namespace removes the dependency on how lookup happens to land. I should check that `app` resolves from inside `velorin::cad::embedded` to the intended namespace and not some nearer one.

Edge cases stay as they are. `Box` still starts at infinities and `valid()` still compares min with max. `PrimitiveSink::Area` still walks corners with wrap-around through `(i + 1) % n`. `DistanceSink::Area` still copies the corners into a vector and zeroes the distance when the point lies inside. `SelectByPolygon` still rejects modes other than 7 and 2 and point counts not divisible by 3. The one risk is overload resolution: if base code has functions taking `Point2` with the same names as the embedded helpers, such as `PointInPolygon` or `SegmentsIntersect`, argument-dependent lookup could now find both. I'll look for clashes.

Tests should pin down that nothing moved numerically. Picking near a line and a circle within the aperture should return the same entity. Window and crossing selection should keep their membership, and fence selection should still catch a circle it touches. A lightweight polyline should get its vertices in order, and `ZoomWindow` should still reject degenerate corners and push the expected box.